The server-message tests have grown wordy. Single-statement loops carry braces, and case tables end with a dangling trailing comma and a closing brace on its own line. The snapshot offset test checks the tick, the player and the projectile field by field. The projectile-skill error message is spelled out in full twice in the malformed-payload table. The empty combat-events round trip takes two assertions.

I want these tests tightened so each one reads as a compact statement of what it pins, matching the style being applied across the other test files. Coverage and failure messages stay exactly as they are.

Today the snapshot layout test builds one player entry and one projectile entry. It decodes them and then asserts piecemeal. The tick is compared to 0x1122334455667788, the player vector's size is asserted and its element compared, then the same for projectiles. Since DuelSnapshot already supports equality elsewhere in these tests (the client test compares snapshots directly, and encodeSnapshot round-trips), one comparison against a fully built DuelSnapshot expresses the same expectation. It says everything about the decoded value at once. I keep the size check on the raw payload (12 + 32 + 24) and the encoder round-trip line, because those test the wire layout rather than the decoded value.

The aggregate-initialised DuelSnapshot needs care with braces. The players vector gets a single inner SnapshotPlayer initialiser. The projectiles vector holds a SnapshotProjectile whose first member is itself a brace list of five words, so it needs one more level of nesting. If I get that wrong, the code probably still compiles into something unintended, or fails to compile. I have to keep the field order exactly as the old SnapshotPlayer and SnapshotProjectile expressions had it.

The empty combat-events case currently makes two separate assertions. One checks that encoding an empty list gives the two zero bytes. The other checks that decoding those bytes gives an empty list. I fold them into one comparison of a tuple of the encoded bytes and the decoded size against a tuple of bytes({0, 0}) and 0u. That needs the tuple header. Comparing the size rather than the vector keeps the expected side simple. The 0u literal matters because the size is a size_t, and a plain 0 would be a signed int on the expected side. An unsigned literal avoids signed/unsigned comparison warnings.

In the malformed-payload table, "snapshot contains an invalid projectile skill" appears twice, for skill 3 and skill 2003. The table already names the truncated and trailing messages as local const char pointers. I add a badSkill alongside them so both rows fit on one line each. The text itself must not change, since expectRuntimeError matches on it.

The rest is formatting. The two loops in snapshotPayload become single-line bodies. The case tables in the enum-rules, command-result and malformed-payload tests close their final element and the array on the same line, with no trailing comma. None of this changes which cases run or what they expect. The SCOPED_TRACE names and the loop bodies stay as they are.

No production code is touched here. The point is only that every existing expectation still holds in the denser form. When the snapshot test fails, the single equality now reports the whole snapshot rather than a single field. That is an acceptable trade, and gtest prints both sides if the types have printers. The other test files get the same treatment in parallel.